Every time a part of the composed desktop is handed out, for example when copying a desk rectangle or cutting the calendar's day and week icons out of a background capture, the pixels are copied in full. With many small pieces cut from one large image, that copying costs memory and time for nothing, because the pieces are usually only read. Pieces should read exactly as a copy of that region would, keep the device pixel ratio, and stay valid after the source image is gone, without the source or the piece ever changing the other.

Right now CopyDeskRect calls Held.Desk.copy(from), and the calendar does the same with background.copy for each cell, so every piece owns a fresh buffer. I want a helper that returns a read-only QImage built over the source's scanlines, starting at the part's first byte and using the source's bytesPerLine. A heap-allocated shallow copy of the picture keeps the data alive, and the cleanup function deletes it when the view's last copy dies. Because Qt treats an image built on const data as read-only, painting into the view detaches it, so the source is never written. That only works when the part lies wholly inside the picture, is not empty, and the depth is a whole number of bytes. Otherwise I fall back to copy(part), which also keeps the black fill beyond the edges. The view has to carry over the colour table for Indexed8 and the device pixel ratio.

There is one catch. Compose reuses desk when its size and format fit, and once views hold a reference, writing into desk would detach it and copy the whole buffer anyway. So Compose should also allocate a fresh image when !desk.isDetached(). Tests should check that the piece equals picture.copy(part) and keeps the ratio. They should also check that constBits points inside the source exactly in the shared cases: inside, the whole picture, a 1×1 corner and Indexed8, but not across an edge or for Mono. Finally, a painted view must leave the source unchanged, and a view must outlive its source.